When a theme item is picked from the toolbar's chevron menu, ThemeColorClick fires only after the pop-up has already shrunk back to its closed height. Hosts handling the signal should see the pop-up still at its open menu size. The toolbar also must not crash if the host deletes it from the handler.

Right now popupMouseDown works out the chosen row and then shrinks the pop-up right away. It calls setSurfaceGeometry with the height reduced by grow, redraws with DrawPopupMenu, and refreshes and commits. Only after that does it hide the pop-up, reset the chevron state, and emit ThemeColorClick. So a slot connected to that signal reads the closed height, not the menu's height. My plan is to handle the choice branch first: hide the pop-up, reset the chevron and the hot row, store m_themeColor, and emit. The shrink and redraw come afterwards, and they run the same way when the click lands in the margin or on a boundary line and only closes the menu.

Emitting before we touch m_popup again brings a risk. A slot could destroy the toolbar or its pop-up. I'll keep a QPointer to this across the emit and return if it goes null or if m_popup is gone. I'm not moving hidePopup, so visibility inside the handler is the same as before. The test should connect to ThemeColorClick and record the pop-up's height when the signal fires. It should expect exactly one value, equal to the open height. After the click it should check that the height is back to 23 and the pop-up is hidden.